On SCREEN 2, fast line drawing should not rewrite the colour table when the colour it draws in is already the front colour of a cell. After COLOR and CLS the table typically reads white on dark blue everywhere, so drawing white lines should leave every colour byte untouched. Cells where some pixel rows have a different front colour still need their colour bytes written, but only those. This saves VRAM traffic, keeps the drawing fast, and must not change the pixels drawn.

Today the SCREEN 2 line path in func_line_new probably writes a colour byte for each cell row it touches, even when that byte already holds the wanted colour. The existing Screen2LinesByCells test checks the picture and the accesses, but nothing in it asserts how many colour-table writes happen. So redundant writes to the 0x2000–0x37FF range go unnoticed. I want the drawing code to skip writing a colour byte when its front nibble already equals the ink. Whether that check is per byte or per cell still needs a look in the routine itself. Either way the pattern byte must still be set exactly as before.

The test fills the whole colour table, in both vdp_->vram and expected_, with 0xF4 (white on dark blue). It then draws 40 random white lines with a fixed seed, comparing against model_.Line through Difference() and CheckAccesses on each line. It also totals the writes_ entries that fall in the colour table, and that total must be zero. A second pass sets every third byte to 0x94 (light red in front) and requires the count to be greater than zero. This shows the skip is conditional and not a blanket suppression of colour writes.

The edge cases are cells that mix rows which already match with rows that do not. Only the rows that differ may change, and Difference() against the model must still return -1, so that the byte-level result is identical. Lines are random across the full 256×192 area, so they cover horizontal and vertical runs and cell boundaries. Watched(0, 2, 12) probably sets page and mode; I reuse it as the neighbouring tests do.